When OK is pressed in the DOS or Mac directory dialog, the sort mode and the reverse flag are saved to the settings file one after the other. Both should be saved together in a single replacement of the file, so the file never holds one new value beside one stale one.

Today DO_DIR and DO_MACDIR each do the same thing on OK. They read the checked radio through CheckedSortMode and the kReverse check box into program.settings. Then, if settingsFile exists, they call settingsFile->Write twice, once per member pointer. Each Write probably replaces the file on its own. So the file is rewritten twice, and anything that stops between the two calls leaves a new mode paired with the old reverse flag. The two handlers differ only in the members they touch and in the dd versus md OK and kReverse ids.

I'll move this into one helper in the sort-controls code, next to ShowSortChoice. It takes the Settings member pointers for mode and reverse and passes both as a std::array to a single Write. I'd rather pass member pointers than copy the write order into both dialogs again. I still need to check that settingsFile has a Write overload taking several keys, and add one if it doesn't. The header then needs app/program.h for Program and Settings. Reverse still goes in as 1 or 0, and a null settingsFile still skips the write. A test should confirm that both fields change in memory, that one Write call carries both keys, and that nothing is written when there is no settings file.